Shaded and surface volume rendering slow down on dense volumes because every ray step samples the density texture several extra times to estimate the gradient for lighting. Volumes of moderate size have memory to spare, so their gradients could be computed once, when the volume is prepared, and then read from a texture. The picture must look the same as it does today. Very large volumes, out-of-memory conditions and graphics drivers that refuse the texture must keep working by falling back to the current along-the-ray gradients. Cancelling a preparation must still stop promptly.

Right now the worker prepares only the 16-bit density volume. SPreparedVolume::allocate puts large buffers in huge pages: it rounds the size up to 2 MiB, uses aligned_alloc and madvise, and throws bad_alloc on failure. The shaded and surface programs then compute central differences in the fragment shader. Each step takes six extra density fetches, and that cost is what I want to remove. My plan is to build an RGBA16 gradient volume on the worker and pass it along with the voxels. I pack x, y and z gradients plus the texel itself into one texel, so a shaded step needs a single fetch.

The gradients have to match what the current ray programs compute. Those programs sample the linearly filtered texture 1.25 voxels to each side, with edge clamping. At a voxel centre that difference is exactly 0.75·(v[x+1]−v[x−1]) + 0.25·(v[x+2]−v[x−2]). At the edges I clamp indices into the volume, the same way the texture clamps. Between centres the hardware filter interpolates these values, which is close enough. I divide by 65535 to get texture units, then encode with GRADIENT_SCALE about GRADIENT_ZERO. The combined weight is 1, so the difference never leaves [−1, 1]. That means the inline encoder can skip the clamp that encodeGradient applies.

Memory is the real constraint. The gradient volume takes 8 bytes a voxel, four times the density volume. I cap it at GRADIENT_VOXEL_LIMIT, 2^25 voxels, which is 256 MiB of gradients. I also need a fresh large buffer in huge pages for the same page-fault reason. So I am moving the huge-page logic out of allocate into a shared allocateVoxels helper that returns null on failure. allocate keeps throwing. allocateGradients returns false, and in that case prepareData logs a note and hands over the volume without gradients. Running out of memory for an optional speed-up must not fail the whole preparation. Beyond the limit, gradients are simply not built.

I parallelise over z planes with OpenMP, dynamic scheduling, and only when the volume reaches PARALLEL_MIN, the threshold the density pass applies to each plane. Cancellation inside a parallel loop can't break out, so each plane checks a shared atomic stop flag and skips its work once the flag is set. The function returns false when it stopped or when a cancel arrived after the last plane. In that case prepareData returns false before handing anything over. The new gradientPlanePrepared hook runs once per plane, possibly from several threads at once, and I document that so overrides stay thread-safe. planePrepared stays a per-density-plane count, so existing tests that count planes keep their numbers.

On the GL side I upload the gradients to texture unit 4 next to the volume texture. That happens on every path that clears m_prepared, including the one where the volume upload fails. If the upload fails, or there are no gradients, I upload a 1×1×1 texture so the memory is released, and I set hasGradients to false. Ray-program selection then picks the gradient programs only when hasGradients is set and the user switch is on, so the old programs stay the fallback. I also need the new shader sources wired into getShaderText, plus a getPreparedGradients accessor for tests.

Tests should pin several things down. A uniform volume should produce gradients that are all GRADIENT_ZERO with the texel in the fourth channel, and the buffer size should be four times the voxel count. A new volume that arrives while the gradients are still being built should cancel the preparation. The held-renderer hook on gradient plane 0 gives a way to test exactly that. A ramp volume would check the 0.75/0.25 weighting and the clamping at the edges.